Adding page numbers reads each page's content to decide whether that page needs wrapping before the stamp is drawn. This read is repeated for every page. A stream shared by many pages is inflated again for each page that uses it, and there is no limit on the document as a whole. A thousand pages sharing one stream that inflates to 255 MiB cause two thousand inflations. Stamping should read each distinct stream at most once and should stop reading after 256 MiB in total for the document. Any page still unread at that point should be wrapped without being read.

Today the check seems to inflate a page's content stream whenever it visits the page. The comment I am writing puts a thousand pages sharing a 255 MiB stream at two thousand inflations, which suggests more than one read per page. The decode limit that already exists, the one behind ContentBeyondTheDecodeLimitIsWrappedWithoutBeingRead, probably applies to a single page. Inside that limit, repeated reads of the same stream have no cap, and neither does the sum of many streams that are each under it. That is the cost I want to remove.

I need two fixes. The first is to remember, per stream object, what was learned from reading it, so pages that share a stream reuse the answer. The second is to keep a budget of 256 MiB of inflated content for the whole document. Once a read would go past the budget, later pages are wrapped in q/Q without being read. Wrapping unread is already the fallback for oversized content, so it is the right answer here as well. The only cost is some redundant wrapping, and the output stays correct. A smaller per-page limit would not help: a stream shared across pages would still be inflated over and over.

The edge cases set the shape of the test. I build one fixture stream of 100 MiB of inflated spaces. Spaces are balanced content, so any page whose stream is actually read needs no wrapping. When three pages share that stream, memoising means it is read once, and all three come out unwrapped. When each page has its own copy, the first two reads use 200 MiB. The third read would pass 256 MiB, so that page must be wrapped unread. The expected outcome is therefore unwrapped, unwrapped, wrapped.

The test goes through pdf_tools::add_page_numbers on a handmade document and reads the output back. It counts a page as wrapped when /Contents is a four-item array whose first item is "q\n" and whose third is "\nQ\n". I use one table of cases under SCOPED_TRACE so the shared and unshared layouts sit next to each other.